The bus connection rearms its timerfd with a system call every time I/O is updated, and on every defer(), even when the deadline is unchanged or processing is already under way. That produces needless syscalls and loop wakeups. It should touch the timer only when the timer actually has to change.

Right now update_io() always builds an itimerspec and calls timerfd_settime, even when sd_bus_get_timeout returns the same deadline as last time. When defer() is called and the queue was empty, it arms a 1-ns absolute timer. That happens even inside service(), where run_deferred() already runs once sd_bus_process stops returning work. So each pass pays for syscalls, and can also pay for a spurious wakeup.

I'll route both callers through one set_timer helper. It remembers the last value it set in an optional, with UINT64_MAX meaning disarmed and empty meaning unknown, and skips the call when the value is equal. The conversion of 0 to 1 stays in update_io(), so that a deadline already past fires instead of disarming the timer.

I keep the cached value in the class and add a servicing_ flag that is set around the sd_bus_process loop. A comparison against the current timer state would still need a syscall. The subtle case is expiry: once the timerfd fires, the remembered value is stale. So both read sites, the watch callback and wait_directly, have to reset the optional, or a later identical deadline would never be rearmed.

A test should cover three things. Deferring work from inside a handler still runs the work. Repeated identical timeouts rearm after the timer has fired. Deferring work outside service() still wakes the loop.